When SVG elements are kept as written and left out of the joins because of CSS, the summary notes read badly. With several such elements, the note states the reason and then repeats a whole sentence of it after the first element, so the same explanation appears twice. For an element that an unapplied CSS rule may place, the wording also differs from the other placement notes. Each note should give the reason once and add only the specific detail, such as the property, rule or construct, after the first element, in single and plural notes alike.

In readRoot, each kind of aside has a singular text, a plural text, a count, the first element and a string `how`. For a single element the note uses `how` if it is non-empty and the singular text otherwise. For several, it uses the plural text and then appends `how` after the first element. For Aside::named, Aside::placed and Aside::unread the singular text is empty, and for placed and unread keptByCss fills `how` with a whole sentence: "CSS places it (name), which the joins do not follow", "a rule the reader does not apply (...) may place it", or the "drawing's CSS holds what the reader does not read (...)" sentence. In the plural note that full sentence follows the plural text, which already says the same thing in other words. That is where the repetition comes from.

The fix is to let `how` carry only the detail and to keep the sentence in the notes table. The singular text gets a "{}" placeholder where the detail goes, and readRoot replaces it before it builds the note. For placed, keptByCss then reports just the declaration name, or, for an unread construct, "a rule in " plus the construct when it starts with '@' and "a rule of " otherwise. That gives "CSS places it (a rule in @media …), which the joins do not follow", the same wording as a plainly placed element. For unread, `how` becomes the construct alone. The plural note needs no change: ": " + how now adds a short detail and not a second sentence. I could also strip the sentence back out of `how` in readRoot, or keep a separate detail string next to `how`. Splitting the texts at the source is simpler, because the table already holds the wording.

Aside::named gets "{}" as its whole singular text, so it keeps its current output as long as whatever sets `how` for named elements still sets a full phrase. I still need to look at that code. If it only sets a fragment now, the singular note for named would read oddly. If `how` were empty for a named element, the text would be empty, but that was already true before. Transform and ownNumbers have no placeholder, so their singular text is now used even when `how` is set. I expect `how` is empty for them, but I should check that. Only the first "{}" is replaced, and each text has at most one.

An empty construct string would give "a rule of " with nothing after it. That is awkward but harmless, and it probably cannot happen. I should also check whether any other code reads `firstKeptHow_` or these `how` strings and still expects full sentences.

Tests should cover, for each CSS reason, one kept element and several kept elements. A single placed element should read "CSS places it (transform), which the joins do not follow". An unapplied @-rule should give "a rule in @…" inside the same sentence. For several elements, the note should end with "(the first: element: detail)" and not repeat the reason sentence. The named, transform and ownNumbers notes should stay as they are.